The data-driven control-table test in tst_Form1 builds a fresh TForm1 window for every row. Each construction repeats the full start-up that fills the table, which makes the test slow for no benefit. All rows should check the same single, already-initialised window.

Right now the control-table slot test fetches a slot and an expected name, compares ControlTable::nameOf(slot) against that name, and then constructs a whole TForm1 from options() only to read context().ControlTable.at(slot) and compare the element's objectName. A window is built and torn down per data row. Start-up fills the table the same way each time, so every row after the first is wasted work.

I'll hold the window in a std::unique_ptr member on the test class, which means including <memory>. The first row creates it lazily and later rows reuse it. Building it in initTestCase would also work, but then every other test would pay for it. The lazy form keeps the cost inside this test only. The form now lives until the test object is destroyed, alongside m_dir. The test must still check each row's name against the shared table, null elements included, which map to an empty string.